Editing a value in the debugger's variables pane does not always work, and it does not always write to the place the pane read from. The pane labels values with the same expressions the console accepts (rN, rr, var 0, D, or a word's address). Setting a value, however, uses its own narrower name matching, so some of these labels are refused with "no register …" or "no variable …". Any name the pane can show should be settable. The write must go to the same place the value was read from, including registers saved in a caller's frame record.

Today `Session::set_variable` works out the target by its own rules. For the registers scope it accepts only "rr" and "rN" with N up to 13, maps them to a register number, and writes through `reg_place`. For locals it searches `frame_slots` for a slot whose name equals the label. For memory it parses the label as an address. None of this is the logic the pane uses to produce the values. The pane's labels are interpreter expressions, and `Debugger::value_of` already resolves those and can report a `Place`. Any label that the hand-written matching does not cover, such as D, fails even though it reads fine. Any difference between the two lookups risks writing to a different place than the one displayed.

So I will let `value_of` resolve the label and write to the `Place` it returns. For memory refs the label is an address, so the expression becomes "*" followed by the label. The other kinds pass the label unchanged. One catch: `value_of` currently reports a register's place as `Place::gpr` unconditionally. In a selected outer frame, `reg()` instead reads $9..$22 from the callee's record. Writing the live register there would change the wrong value. I will make `value_of` report `reg_place(n)` and make `reg()` read through `reg_place`. That way the read, the displayed place and the write all come from one rule, and the frame-record comment moves onto `reg_place`. A `Place::fpr` result has no write path here, so I refuse it as "no variable" rather than guessing. While I am in this code, I will also drop the file's private `base_of`, because the debugger already has an identical `base_name`. That helper leaves its anonymous namespace and gets declared in the shared header.

Several edge cases need care. `value_of` takes its expression by non-const reference and may rewrite it, so I pass a local copy and never the label itself. I now call `d_->select(r.frame)` for every kind, not just registers. I still need to check that memory and locals refs carry a frame that `select` accepts, because otherwise every memory edit would fail. The old value read by `value_of` is discarded; only the place matters. The existing `parse_value` check on the new value stays as it is.

Tests should set rN, rr and D in the innermost frame and confirm that the live register changes. They should also set r-registers in the $9..$22 range with an outer frame selected and confirm that the callee's saved word changes, not the register. Other cases to cover are setting a local by its pane label, writing through a memory ref's address, and getting "no variable" for an unknown name and for a float-register place. Separately, source names should still come out as the last path part.